The schedule dialog's widgets have numbered names like Text1 to Text4, Label5, Label6 and Command1. The tests that drive the dialog read as a puzzle: a reader has to look up which array is the start date and which is the stop time. The message kind that tests check is also a bare string, and other dialog tests spell it "error" where this one says "Error", so a typo or a casing mismatch fails quietly. The schedule tests should name the boxes, labels and buttons by what they are, and compare the message kind against a typed value, while the dialog's behaviour stays exactly the same.

Today the schedule tests reach straight into ScheduleDialog's public members. SetRow fills Text1[i] to Text4[i]. Ok() presses Command1. The close-path test presses cmdCancel. The first test checks that Label5 shows "01/15/2024 10:00:00" and double-clicks Label6[2] to fill a test row. Only the comments in the dialog's header say that Text1 is the start date and Text4 the stop time. In the format-error test, a line such as checking that Text4[0] and Text2[0] are emptied does not say which time box it means. The tests work, but they are hard to check against the behaviour they claim to cover.

I am renaming the members on ScheduleDialog itself. The four arrays become startDateBoxes, startTimeBoxes, stopDateBoxes and stopTimeBoxes. Label6 becomes rowLabels, Label5 becomes nowLabel, Command1 becomes okButton and cmdCancel becomes cancelButton. I also rename Label1 to headings and Label4 to formatNote, although these tests never touch them. I could have kept the old members and added test-only accessors with clear names. That would leave two vocabularies for the same widgets, and the dialog's own code would still read badly. So the rename happens in the class, and every user follows it.

Timer1 and Timer2 keep their names. Their comments already say what they do, and only Timer1's comment changes, because it now refers to nowLabel. EveryClosePathGivesTheWindowBack still checks d.Timer1.isActive(). The other dialogs get the same treatment. The print-graph dialog gets startBox, endBox and extentOptions, and the scaling dialog gets intervalBoxes and okButton, so the naming stays consistent across the program.

The message kind is the second part. The recorder's asked entries carry a string kind, and this test compares it with "Error" while the scaling tests compare with "error". Either the recorder normalises the case somewhere, or one of those assertions has a latent problem. Both possibilities need a look. A MessageKind enum removes the question: the tests compare with MessageKind::Error, and the compiler rejects a misspelling. The recorder type, and probably the message-showing interface that fills it, need to carry the enum. I still need to check every place that builds or reads a kind string.

There is an edge case I must not get wrong. The settings keys the tests read through Stored, such as "StartDate0" and "Stoptime1", are persisted names, not widget names. They stay exactly as they are, or existing saved schedules stop loading. The same goes for the visible text: the " Auto Start enable ...." title, the dates and times filled by the double-click, and the "the stored rows fill the dialog" check that stopTimeBoxes[1] reads "2" after reopening. Only identifiers move. The arrays are still sized by Schedule::kRows, and the row indices used (0, 1, 2) are unchanged.

A test for this work should pin down that nothing changed in behaviour. Every existing assertion stays the same, apart from the member names and the typed message kind. That includes the format-error case, where only a time box whose text is not 8 characters long is emptied and nothing is stored. If the whole suite still passes with the renamed members, and both scaling tests and this test agree on MessageKind::Error, the rename is complete.